A firmware update is reported as successful as soon as the bootloader accepts the last block, even when the new firmware never starts or comes back with a different version. It should count as done only once the controller returns as its application with the file's version. Otherwise it should show a clear error instead of a false "updated" message.

Today FirmwareUpdate::send() returns Updated and flashes the kUpdated message right after the transfer succeeds. That only proves the bootloader took every block. A file with a valid checksum that the bootloader refuses to start leaves the controller in bootloader mode, and we still claim success. The fix is a confirmation step after the transfer. It polls in 100 ms steps, kBootloaderWaitStepMs, up to kConfirmSteps = 100 (about 10 s). It uses wait_pumping so the polling tick can rediscover the controller under whatever identity it comes back with. It stops early once monitor_ reports connected and not in the bootloader. Bailing out on host_.closing() stays silent. I check the version against the reported app_version rather than trusting the transfer result, because a matching version is the only real proof.

There are three failure texts, each in both languages: the controller never came back, it stayed in the bootloader, or it reports another version (formatted as major.minor). Each sends send() back to Refused. Tests should check a few things. A normal update ends in application mode with the new version. Progress titles now include the configuration read after the controller returns, so FakeHost needs to keep a maximum per progress_begin. A foreign image yields the stayed-in-bootloader box after roughly 10 s, with no "updated" flash. A version mismatch is also reported as a failure.